The code that turns a design template into a stored design record currently sits on the stored-design model class, so that data model has to know how to draw a template's icon. It belongs with the template packaging code instead. Every caller, including the application's template-adding path, the profile-building tool and the batch window tests, should use the relocated entry point. The behaviour must stay exactly the same: name defaulting, the icon, GUID carrying, and the error on a duplicate GUID.

Today this test file, like several others, builds its saved "Mat" design by calling Variation::variationFromTemplate with a KTTemplate and the store's templates managed object context. That factory lives on the Variation model even though its job is mostly template-side. It draws the design's icon into a square image of Variation::kIconSide, takes over the design's carried variation GUID, and names the record. That ties the model class to template rendering. I'm moving the factory into KTTemplatePackage, which already handles template-side concerns such as imageFilePathInPackage.

The new KTTemplatePackage::variationFromTemplate keeps the same signature: a const KTTemplate pointer and a platform::ManagedObjectContext pointer. Callers only change which class they name. It asserts both arguments with KT_ASSERT and renders the icon through a platform::DrawingContext on a transparent premultiplied ARGB image. It needs a const_cast to call drawIconToRect, which I justify because drawing an icon only touches transient drawing state. The carried-GUID handling has to stay intact. The store tests depend on an unnamed or default-named design coming out as "New Template", on a 92 by 92 icon, on the GUID being kept, and on a second insert with the same GUID throwing platform::Exception.

In this file I add the KTTemplatePackage include and switch the three call sites: the window run test, the thumbnail test and the quit-during-run test. The lines get wrapped to fit the width. The same switch applies to KTTemplatesViewController, the profile builder and the other tests. Whether the old Variation method is dropped outright still needs a check for remaining users. The existing assertions on a non-null variation and a successful save already pin the behaviour down, so no new test is needed here.